The settings panel offers "Fix…" buttons that claim to open the system's privacy settings, even on systems such as Linux that have none to open. Where no such settings exist, those buttons should not appear. The per-app automation state also needs to come from a shared core type instead of a settings-only enum, so the panel and the rest of the app agree on it.

Today the settings sources declare their own AutomationAccess enum, and the panel shows a "Fix…" button whenever accessLook marks a state as fixable, which is the denied case. On a system without privacy settings that button does nothing useful. I am moving the panel onto AutomationState from core/permissionstatus.h and taking each word from automationWord, so the diagnostics code and the panel share one vocabulary. I am also adding a privacySettingsAvailable query to the sources and showing the button only when it returns true. Checking availability at the source, and not hardcoding a platform in the panel, keeps the panel testable through the fake sources.

This accessibility test file only needs its AutomationAccess references renamed to AutomationState, where it sets the spotify and music states. A new test should pin down the no-privacy-settings case. With music denied, the row still reads "Blocked", activating it does nothing, no audio fix button or visualizer help link appears, and no privacy pane ever opens.